The private folder that keeps the user's stored values trusts whatever it finds on disk. If the folder or a file in it belongs to another user, or if the group or others can write to it, someone else could have placed or changed what it holds. The folder should then refuse to read it as the user's own, and should put nothing new into a folder that is not fully the user's. A folder the user owns that is merely readable by others (for example 0755) should still work, but be narrowed to the user alone.

I need to check what the folder's readFile, replaceFile, createFile, lock and prepare do today when they meet ownership or mode bits they did not set. The existing parameterised suite pins down which StoreError kinds come back for plain failures, such as a missing or unreadable file. Nothing pins down who owns the folder or the file, or who may write them. So a folder left at 0777, or a value file someone else chowned or opened to the group, is probably read and trusted like any other. The feed cache sits on top of this folder and keeps a downloaded feed plus its validators. It would then revalidate a copy that anyone could have changed.

The rule I want is per object. For the folder: if another user owns it, or the group or others can write it, nothing in it is read and nothing is written into it. lock fails, replaceFile, createFile and prepare report an error, and the existing value file keeps its contents ("kept"), with no new file appearing. For a single file whose folder is fine: if another user owns it, or the group or others can write it, reading fails with Kind::Failed. Replacing it is still fine, because the rename puts a file of the user's own in place of the stranger's. I considered refusing outright any folder with bits beyond 0700. But a folder the user owns at 0755 is only readable by others, and that is common on existing installs. Narrowing it to owner_all and carrying on keeps those users' values instead of throwing them away.

For edge cases, group write counts as much as other write. I want 0770 and 0620 covered alongside 0777 and 0666, so the check is on both write bits and not only on the world bit. Giving a file away needs privileges the test runner usually lacks. The "of another user" rows should call lchown with uid and gid 65534 and skip when that fails rather than fail. lchown also avoids following a link, in case the value path is ever a symlink. The narrowing test must assert the mode after a successful replaceFile and then read the value back, so narrowing never costs the user the data.

Outside this file, the feed cache tests should gain damage rows that make the kept copy or its folder a stranger's. Those rows expect the feed downloaded whole without If-None-Match, and the copy left as it was when the folder itself is foreign. I also need to make sure this test file includes what chmod, lchown and std::function need.

The tests themselves form one suite parameterised over a name, whether the folder rather than the file is the stranger, and a function that makes it so and returns false when it cannot. Each case first stores "kept" and applies the change. It then expects readFile to give Kind::Failed, and for folder cases it checks lock, replaceFile, createFile and prepare all fail with the contents untouched. A separate test covers the 0755 folder being narrowed and used.